If the code lookup window cannot be created when the user clicks the title lookup button on the short-form screen, nothing explains the failure, and the screen's wheel handling may be left changed. The user should see "代码查询窗口不可用", and the wheel should behave as before.

In TheTitleLookup, the wheel hook is off while the lookup window is open (hookWhileOpen is false) and back on afterwards. The handler behind SpeedButton11 probably removes the hook, then gets frmcode and shows it, and assumes frmcode always yields a window. When the factory yields nullptr, that path needs a look: it may dereference null, or return with the hook already removed. I want the handler to ask for the window first. If none comes back, it should tell the prompter "代码查询窗口不可用" and return before touching the hook. Removing the hook and then putting it back on failure would also work, but it is more fragile than never removing it.

The test keeps the built lookup, clears frmcode and sets its factory to nullptr, then clicks SpeedButton11. It then restores the factory and the instance so the later checks on closing still hold. It pins down the prompter's last text and that WheelHookInstalled() is still true.